The helpers that record a frame's size and its side-button states take the whole link context, yet they only touch the per-link state. That hides what they really depend on and makes them awkward to test. They should accept just the link state, for both the serial and the USB paths.

Today StoreFrameSize and StoreButtonStates take a LinkContext, but they only read and write ctx.link. StoreFrameSize sets m_nLenX and m_nLenY, fills shortcutBand through ComputeShortcutBand and marks the link connected. StoreButtonStates copies buttonState20 to 23 from the reply. A test of either one has to build a full context with ports and clock just to check a few fields. I want them to take the link struct itself, declared here as FrameLink&. I am not splitting them into loose fields such as lenX, lenY and band, because the link is the natural unit and the connected flag has to be set together with the size. The reader-lifecycle helpers, ComReaderEnded, ComReaderReplaced, UsbReaderEnded, JoinFinishedRetired and Retire, get the same narrowing. Functions that need ctx.ports keep the full context.

The four callers, QueryFrameSizeSerial, StartReportingSerial, QueryFrameSizeUsb and StartReportingUsb, then pass ctx.link. Local references that still name DeviceLinkState, in BeginSerialLink and StopAllReaders, move to FrameLink. Behaviour must stay exactly the same. A test should build a bare link and feed it a size reply. It should then check both lengths, the band (xLow 7, xHigh lenX - 7, 146 units high centred on lenY) and connected being true. A second check feeds a button reply and confirms that b[0] to b[3] land in buttonState20 to 23.